When the disk fails to deliver a file's bytes, the decoders can't tell that apart from a file that was truncated or changed while being read. When a mapped page faults, both cases look the same, and a failed fallback read is treated as success with whatever bytes arrived. Users should get "the disk could not read this file" instead of a misleading report. Row-by-row readers also need one shared way to open a file.

Today FileBytes::open falls back to readAll when it doesn't map the file, and it returns true with whatever came back, even if QFile reports a ReadError. I will check for QFileDevice::ReadError after the read. On error I clear the copy, set a readFailed flag and return false, so callers can say the bytes were unreadable rather than missing or not a file. For mapped files, cut() only says that a guarded read faulted. An I/O error on the page faults the same way a shrunk file does. So readError() also requires cut() and then fstats the open handle. If the file's size is still at least bytes.size, it wasn't shortened, so the fault came from the disk. I need <sys/stat.h> for this.

The JPEG, PNG and new TIFF row sources now take ownership of an already-opened FileBytes. That lets a caller open the file once and hand it to whichever reader fits. openFileBytes wraps the steps they all repeat: reject an empty path, open, log "could not open the file", then call options.whileOpen. Tests should cover three cases. A ReadError on the copy path gives false with readFailed set. A file truncated under a mapping reports cut() but not readError(). An empty path returns null and never calls whileOpen.